When the far end of the link goes away, the link stays down for good. If a serial adapter is pulled, or the network gateway stops and later starts again, nothing brings the connection back until someone reopens it by hand. The link should notice a serial line that is gone, show "Serielle Verbindung verloren", and stop polling. It should then reconnect on its own once the serial line or gateway is back, raise the usual connect event, and exchange frames again. The tries made meanwhile must stay quiet: no message boxes or error reports, and no try in the middle of an exchange waiting for its reply.

Today `OpenLink` makes one attempt. On TCP it calls `connectToHost` with the numeric address or the host name. On serial it sets 8N1 with no flow control, opens the port if `PortExists`, raises DTR and RTS, and reports "Serielle Verbindung auf :COM<n>". If the open fails, it emits the information text about checking the serial port and sets the "Keine Verbindung" status. After that nothing tries again. Once a serial port is open, an adapter that disappears probably leaves `ComPort1` open on a dead device, because nothing listens to its error signal. A gateway that drops its socket leaves `LinkOpen` false with no path back. The link side now gets a reconnect timer, a shared connect routine for the client, a serial open routine, a queued handler for `ComPort1` errors and a quiet-try flag. My job in this file is to pin that behaviour down against the simulator on real transports.

For the serial case, a pseudo-terminal pair that can vanish and return under the same name is what makes a realistic test possible. I use a socat pair with two paths in the temporary directory. I skip the test when socat is missing rather than fail it. The test opens the link through settings (`PORT4=` the pc end, `COM=4`), shortens `Reconnect1` to 100 ms, and turns reconnecting on. Then it stops the pair and closes the simulator. It expects the "Serielle Verbindung verloren" status within a few seconds, `LinkOpen` false, the port closed, at least one `stopPollTimer`, and a failing probe. The error handler is queued so the port is closed only after its own error signal has returned. The test does not depend on that detail, but it explains the asynchronous wait.

The quiet part matters as much as the recovery. While the line is gone I wait long enough for a few 100 ms ticks. Over that time there must be no `information` signal and no `connected` signal, and the lost-line status must still be showing, not replaced by the "Keine Verbindung" text a first failed open would show. After the pair and simulator come back, `connected` must fire by itself, the status must read "Serielle Verbindung auf :COM4", plant 3 must answer, and `information` must still be zero.

The gateway case is similar. The test connects over TCP, remembers the simulator's port, and closes it. It expects `LinkOpen` to go false and the status to fall back to `Inactive`. Over several refused tries, `errorReport` must stay empty, which is the point of making those tries quiet. After `listenTcp` on the same port, `connected` must fire, the status must name 127.0.0.1, and plant 7 must answer, still without error reports.

The subtle case is timing. A reconnect started while `AwaitReply` is spinning the event loop could disturb the exchange. So the third test shortens the interval to 50 ms and drops the gateway. It brings the gateway back before starting a 400 ms wait for `CmdReadMode`, which must fail. A 10 ms watcher records whether the client socket ever leaves `UnconnectedState` while `IsWaiting()` is true. It must not, `connected` must not fire during the wait, and it must fire afterwards. This proves that the timer skips ticks during a wait and tries again on the next tick after it.

Alongside this, the command-line tool's watch loop needs a matching end-to-end test with a lost serial line, and the test sources need the socat helper header.